Every call to ErrorManager's handleError writes a line to standard output, even though the user already sees the error as a toast, an orange or red field border, or an alert. This clutters the console, and it clutters test output too. The error manager tests currently have to wrap each call just to swallow that line. Handling an error should stay silent on the console while keeping its visible behaviour exactly as it is. The tests should then call handleError directly, with no capture around it, and their output should stay clean.

Right now the test fixture has a helper, handle, that starts capturing stdout, calls ErrorManager::shared().handleError(key, fields), and then throws the captured text away. Its comment says it reports the error with its console line kept out of the test's output. Every test routes through it: the orange-versus-red border test, the placeholder test, and the contradiction alert test. So the console line is a side effect that nobody checks and everybody hides. That points to the real fix being in handleError, not in the tests.

The cause is the print inside the error manager's handling path, in the other file. I plan to remove that output there. The other option the code suggests is to keep the helper and move the capture into a shared fixture. That would only hide the noise for tests, and the app's console would still fill up. Once handleError stops writing, the capture serves no purpose. Keeping it would also hide any future accidental output, so I'll delete the helper and call ErrorManager::shared().handleError directly at each site. I still need to check whether anything else relies on that printed line, such as other tests capturing stdout or some logging expectation. If something does, it has to change along with this.

The visible behaviour must stay the same, and the existing assertions already pin it down. "notEnoughInputValues" turns the field orange and shows its localized text. Any other key, including an unknown one, turns every given field red. Keys with § arguments fill %0 and %1, including the odd forms with a leading § or empty segments, like "§mustBeGreatherThanX§§-3". A wrong argument count, a bare "§", or an empty key shows no toast but still sets the border to red, so the toast count stays at 4. "oppositionError§ignored" with no fields presents an alert on the window's root controller. The comment over the wrong-count loop mentions an event as well as the border. The loop only checks the border, so I'll drop the comment rather than leave a claim the test doesn't verify.

For the tests, the main point is that they still pass with no stdout capture anywhere, which shows the handling path no longer prints. I could add an explicit check that capturing stdout around one handleError call yields an empty string. That would pin the silence down directly instead of relying on readers noticing the missing capture. I'll decide on that once I see whether other handlers in the project are checked the same way.